A connection in the threaded XA layer remembers only one branch of its client, the last one it started, joined or resumed. When the connection goes or disconnects, any other branch its client left unprepared is not rolled back. Every branch the connection holds for its client that is not prepared should be rolled back on the connection's own resource manager before that resource manager closes, so that no unfinished work is left hanging.

Today each XT_ConnCtx keeps a single branch_xid with branch_held and branch_associated flags. XtTarget::NoteBranch overwrites them on every start. On suspend or release it acts only when SameXid matches. So a client that suspends one branch and starts another loses track of the first. When the connection goes, at most that one remembered branch gets rolled back. A fixed slot cannot express "several branches, some associated, some suspended". I will move this bookkeeping out of the context into a separate held-branches module (o-xaheld.h) that can track any number of branches per connection. I will drop the three fields and NoteBranch, together with SameXid and the local TM flag constants, since they probably belong with that module now.

The header comment has to say that before the resource manager closes, on disconnect or when the connection record goes, the non-prepared held branches are rolled back on it. Branches ended with success belong to the transaction manager. Prepared branches stay for recovery. The client helper gains XA calls and MakeXid, so an end-to-end test can start, suspend and start again, then disconnect. It should check that every unprepared branch is rolled back and that prepared ones survive, showing up in recover.